A factory setup may carry the Zel firmware's 'unchanged' bits for the relays and expression pedals. The factory firmware ignores them: it sets a relay from its on bit and a pedal from its off bit. The editor still reads such presets as 'unchanged', so its grid, panel and simulator differ from what the unit does, and writing the setup back does not reproduce what the unit read. Every way of reading a factory setup should give the states the unit uses: a raw image, a received patchdump, a sysex import and a setup file. Writing the setup again should drop those bits.

Right now the preset loader in FCBSetup::LoadMemoryImage decodes each relay and pedal the same way for every firmware. If byte 11 or 14 has its high bit set, relay 1 or 2 becomes TriUnchanged. If byte 10 or 13 has it set, pedal A or B becomes TriUnchanged. Otherwise relays come from the on bits in bytes 6 and 8, and pedals from the off bits in bytes 9 and 12. That is correct for the Zel firmware. On a factory unit, which has no 'unchanged' state, it reports a state the hardware never takes.

The only handling of this sits in DeviceFlows. After FromSysEx in sendClassic and patchdumpReceived, it calls SetZelFirmware again, with a comment saying this drops the bits so a later read-back compares equal. So the fix lives in one transfer path, after the fact. Opening a file, loading a raw image or importing sysex still yields TriUnchanged for a factory setup. The presets then show and play differently from the unit.

I'd rather fix it where the bits are read. In the loader, the 'unchanged' test only applies when the setup is not factory. On a factory setup the bit is simply not consulted and the on/off bit decides, exactly as the firmware does. Every reader that ends in LoadMemoryImage then agrees. The SetZelFirmware calls after FromSysEx in DeviceFlows become redundant, so I'll remove them there and in the read-back branch. Keeping them would hide whether the loader is right. Patching each remaining reader separately is the other route the code suggests, and it would leave the next reader to get wrong.

The edge cases are the combinations. An 'unchanged' bit can sit over a relay whose on bit is set or clear, and over a pedal whose off bit is set or clear. All four must come out as the unit reads them: on, off, off and on respectively. The import path matters too. The firmware is decided from the image itself there, so the loader's factory check has to use the firmware that ends up detected, not the one set before reading. I still need to confirm the order of those steps in ImportSysEx. Writing back should give the image without the 'unchanged' bits, since the builder only knows the four states.

The test in the image tests takes a factory image from a reset setup and sets or clears the state bits of preset 13's relays or pedals. It keeps that image as the expected write-back. Then it sets the 'unchanged' bits, checks the image actually changed, and builds a patchdump and a setup file from it. It reads that data four ways: as a raw image, as a patchdump, as an import and as a file. For each it checks the setup is not Zel, that sw1, sw2, expA and expB match the data row, and that BuildImage reproduces the kept image. The import case starts with the Zel firmware selected, so it proves detection wins.

Elsewhere, the firmware conversion table should gain a factory setup loaded from a file with those bits, converted to Zel. makeSetup can now return null when loading fails, so the table test should check for that. The window tests can compare the grid, panel, relays and pedal output against what the factory unit does, using fixture helpers that set the bits.